Cache cleanup can destroy far more than it should. The amount of room a download asks for comes from the server's reported length. An inflated or bogus length can drive the cleanup target below zero and wipe the whole cache. Every request also starts its own detached thread, so several deleting walks can run over the same directory at once. A file can also be deleted just after a reader starts using it, because the "is it in use" check and the unlink are not atomic. Cleanup should free no more than the cache may hold, and bursts of requests should collapse into one pass. It must never remove a file that is in use.

Today asyncCleanup subtracts neededMb straight from getCacheFreeSize(). neededMb is derived from what a server says a stream's length is. Nothing bounds it. With a large enough value, freeMb goes deeply negative, and the target passed to cleanup is min(m_maxSizeMb, freeMb + cacheMb), which then goes negative too. A negative target means every unlocked file fails the fit test and is deleted. The method then fires a detached std::thread per call. Under a burst of playback starts, that is a burst of walks all deleting in the same directory.

For the bound, I clamp neededMb to between 0 and the configured maximum, itself floored at 0. No single request can ask for more room than the cache could ever hold, so a lying length costs at most a full cache's worth. I also floor the computed maximum at 0 so the walk never receives a negative limit. I read m_maxSizeMb once into a local so the clamp and the min use the same value.

For concurrency I want one pending cleanup, not one thread per call. I'll add a queue step guarded by its own mutex. It keeps a pending maximum and a queued flag. A new request lowers the pending maximum if its value is smaller. It submits a job only if none is queued yet. Taking the smaller maximum is what running the requests one after another would have left anyway. The job runs on the shared ThreadPool instead of a raw thread. The job snapshots the pending maximum, resets it to -1, and clears the flag before it walks. A request that arrives mid-walk therefore queues a fresh job and is not lost. -1 works as the "nothing pending" sentinel only because the maximum is now floored at 0. The same applies to the m_pendingMaximumMb < 0 check. I also add an atomic run counter so tests can wait for completion rather than sleep.

Coalescing alone does not stop resetCache or a queued job from overlapping another deleting walk. So cleanup itself takes a cleanup mutex, but only when doDelete is true. Pure size queries such as getCacheSize may still run alongside. A deferred unique_lock keeps that conditional. The lock is taken before the directory checks, which is fine because those return early.

The in-use race needs more than the existing isLocked check. Between that check and the unlink, a reader can lock the key and open the file, and then lose it. I'll keep isLocked as a cheap first filter. The unlink moves into a helper that takes m_mutex, the mutex guarding the lock map, and rechecks m_locks before unlinking both the file and its .dat sidecar. A reader locking the key is then either ahead, so the file stays, or behind, so it creates a new file. I should confirm that locking a key goes through m_mutex and that isLocked doesn't hold it on this path, or the helper would deadlock. When the helper declines, the entry's size counts toward the kept total, with a debug log, rather than being counted as deleted.

Tests should pin down several things. An absurd neededMb leaves the cache trimmed to its maximum rather than emptied. Several rapid asyncCleanup calls all complete with the smallest target applied, and cleanupRuns shows it. A locked entry survives a forced cleanup. The header comments need updating to describe the bound, the serialization, and the joining behaviour.